The sample view runs its model-picking logic twice: once to show whether the mouse is over a model, and again to find the depth for panning. The two copies can drift apart. Picking should live in one place that takes any position and reports where the hit is.

Right now `pick()` builds a `scene3d::PickTraverser`, casts `rayAt(mGui->getMousePosition())`, throws its `geometry::PickResult` away, and returns only whether something was hit. `panScale` needs the hit point at an arbitrary position, so it builds its own traverser and its own ray. That is duplicated code, and it exists only because `pick()` is fixed to the mouse position and hides the result. I am replacing it with `pickAt(position, result)`, which takes the position and fills a caller-supplied result. `render()` passes the mouse position and ignores the result, and `panScale` calls it directly. I prefer this to adding a second, point-returning variant next to `pick()`, because that would leave two paths again.

In the header I forward-declare `PickResult` as a struct in `nevrik::geometry` beside `OrientedBox`, so the header does not need its full definition. The implementation file needs the full type, which it probably already has since it used `PickResult` before. When nothing is hit, `result` should go unused, and `panScale` still falls back to `mGui->getDistance()`. A test should check two things: the over/not-over verdict is unchanged, and the pan depth over a model matches what it was before.